The title and keywords read from a page's head often come out garbled or raw. Each text is converted by whatever charset was declared before it, so a title that comes before its charset meta, or a page with two charset metas, is read in different encodings. With no declaration, the guess looks at one text's first telling byte and fails on UTF-8 cut off at the length limit. References such as &amp; or &#12354; are left as written. The whole page should be read in one encoding, decided robustly, and references should become real characters.

Today HeadReader::Finish picks an encoding for each text on its own. The title uses bomCode_, else titleCode_, which is the declared_ value copied when the title tag began. The keywords use bomCode_, else keywordsCode_, the declared_ value when the keywords meta was read. Only when those are zero does it fall back to detectPageCode. Because declared_ is overwritten by every meta that names a charset, a page whose title precedes its charset meta has its title guessed while its keywords follow the declaration. A page with two conflicting metas can have its texts read in two encodings. A browser takes one encoding for the whole document, and so should we.

So I want one code for the page: the byte-order mark, else the first charset declared, else detection. For "first", the meta handler should set declared_ only while it is still zero. The per-text fields titleStartCode_, titleCode_ and keywordsCode_ then go away. Finish computes code once and passes it to both StrX_ToSjisFrom calls.

Detection is the weaker part. detectPageCode calls StrX_DetectCodeUtf8 on each text. It accepts UTF-8 only if the bytes are valid, then lets the title's first telling byte decide and looks at the keywords only when the title is plain ASCII. Both texts are kept as the page has them and may be cut at a byte limit. A UTF-8 title that filled its record ends inside a character, becomes invalid UTF-8, and falls through to a Shift_JIS or EUC guess. I am replacing this with StrX_DetectPageCode in the string module. It weighs all bytes of both texts together and takes a cut flag per text, so a partial character at the end of a cut text does not count against an encoding. detectPageCode and StrX_DetectCodeUtf8 then have no reason to exist. The header declaration and its tests go with them, and I still need to check the project for other callers of StrX_DetectCodeUtf8.

The cut flags have to come from where the texts are captured. For the title, SkipOne already turns recording off when rec->last reaches rec->bufLast. That is the moment to set captureCut_, and it resets when a new title tag starts recording. When the title is kept, titleCut_ is captureCut_ or a length of at least kTitleSize - 1, since StrX_CopyN may itself shorten it. For keywords, the value is cut if it runs up to the end of the tag pool, that is content + len + 1 >= pool.end, or if its length reaches kKeywordsSize - 1. Marking a text cut when it merely fits exactly is harmless, because the flag only relaxes the check at the end.

Character references are the second gap: neither text is unescaped at all. StrX_HtmlUnescape decodes named and numeric references into Shift_JIS in place and never lengthens the text, so it can run on the title and keywords buffers directly. It has to run after conversion. Run earlier, it would drop Shift_JIS bytes into UTF-8 or EUC text before StrX_ToSjisFrom sees it. It also goes before StrX_RemoveCrLfTab, so a &#10; or &#9; becomes a control character that is then stripped like a literal one.

Tests should pin down several cases. StrX_DetectPageCode needs a table covering empty and ASCII texts, a JIS escape in either text, UTF-8 in one text with ASCII in the other, and a cut UTF-8 tail accepted only when marked cut. For the reader, I want four cases: a title before its charset meta taking the declared encoding, a second charset meta ignored, a long UTF-8 title cut mid-character still read as UTF-8, and &amp;, &#12354; and &#10; in a title coming out as text with the newline removed.